Users want to compare two runs side by side with a `compare` subcommand, where run B can use different posterior stopping thresholds from run A. A threshold for run B must follow the same rule, and give the same error message, as the existing run option: a number strictly between 0 and 1.

Right now the posterior stopping threshold option in addRunOptions builds its CLI::Validator inline. The lambda parses the text with std::strtod and accepts only values where x > 0.0 and x < 1.0. Otherwise it returns "must lie between 0 and 1 (both excluded)", and the validator is described as "X in (0, 1)". The compare command needs the same check for its run-B thresholds, which are kept in CompareOptions::stopProbabilities. Because the validator is anonymous, the new command's file cannot reach it.

Copying the lambda would let the two bounds or messages drift apart. So I will lift it into a named function, stopProbabilityCheck, declared in the header next to addRunOptions, and have both options call it. The behaviour stays the same: 0 and 1 themselves are rejected. Text that strtod cannot parse becomes 0.0, so it is rejected too, though the message will talk about the range rather than the format. A test should pin down that 0, 1, 0.95 and a non-numeric value give the same results through the run option and through the compare run-B option.